Several buttons on the panel, such as Write, Verify, Erase, the file open, editor and assembler buttons, and the buffer view, are disabled and do nothing today. They need to actually work, and the panel's tests need to keep building against the main window so that behaviour stays covered.

The main window takes everything platform-specific through PanelPlatform, which today holds the driver, message boxes, settings store, event pump, desktop launcher and the emulator flag. The tool runs (editor, assembler, compiler, hex load) need file dialogs and a way to start external processes. I am routing those in through PanelPlatform as two more references, FileDialogs and ProcessRunner, so that tests can swap them out. Creating Qt dialogs or QProcess inside the form would make it untestable. The real entry point will pass QtFileDialogs and QtProcessRunner, and the dialogs will be parented to the form.

This test bench builds the form with a brace-initialized PanelPlatform, so it has to provide the two new members too. Since they come before the bool, the positional order has to be exactly right. Otherwise the build breaks. I will add a FakeFileDialogs and a RecordingRunner from the toolrun fakes header as Bench members, declared before the form so they outlive it. The existing tests here should still pass unchanged. Tests of the tool runs themselves can then use the recording runner to check which processes get launched.